The QSO check accepts a received report or an exchange that has a blank inside it, such as "599 001" in one field. On the written QSO line, that blank splits the field, so a checker reads every later piece in the wrong place. Such pieces should be flagged as faulty, just as empty ones are now.

Today `FaultyQsoPieces` flags the received report only when it is empty after `WithoutTrailingBlanks`. It flags the exchange only when it is literally empty, so an exchange made of blanks passes. Neither check looks inside the value. A QSO line is probably separated by blanks, so a report or exchange with an inner blank shifts every piece after it. I want one small rule for both fields. A piece passes if, once the padding around it is gone, it is not empty and holds no space. I can check that with `find_first_not_of`, `find` and `find_last_not_of` on the view, without copying it. The enum comments for `kQsoReceivedReport` and `kQsoExchange` need to say "empty, or with a blank inside".

The rule only looks for ' '. That works because the ADIF reader now turns tabs, line breaks and other control characters into spaces before trimming, so a value that runs over lines becomes blanks. Tests should cover these cases: "" and "   " are faulty, "  599  " passes, and "599 001" is faulty in either field. A multi-line ADIF value should come out on one line.